The list box has no scroll bar. When it holds more rows than fit, the only ways to reach the hidden rows are the keyboard or dragging a selection past the top or bottom edge. There is also nothing on screen that says more rows exist. It should behave like the Windows list box. While the rows do not all fit, a vertical scroll bar should show at the right and the rows should narrow to make room for it. Its arrows should scroll one row, its track one page, and its thumb should follow the pointer. Using the bar must never change the selection, take focus, or fire a click.

Today the rows take the control's full width, because `ItemRect` and the fill in `Paint` both use `ClientWidth()`, which this class takes unchanged from its base. `TopIndex` only moves through `SetTopIndex`, the keys, and `TrackTo` while the left button is held. `MouseDown` treats every point as part of the rows: a left press focuses the control and starts tracking, and the matching `MouseUp` can end as a click.

I'll override `ClientWidth()` so it gives up a `ScrollBarSize` strip whenever the item count exceeds the rows that fit. Every caller then narrows together: row rectangles, hit testing and painting. For the fit test I use `Height() / FItemHeight` (at least 1) rather than `VisibleItemCount()`. That keeps the decision tied to the outer size and probably avoids any loop if the base class's client height ever depends on width.

The bar itself is a `TScrollBarBox` value built on demand from the current state. Its `Max` is `MaxTopIndex()`, its `Page` is `VisibleItemCount()` and its `Position` is `FTopIndex`. When the bar is hidden its bounds stay empty, so `Contains` misses and painting draws nothing. Building it on demand means there is no cached state to keep in step with resizes or item changes. `Paint` draws it last, after the rows and the fill below them.

Input must treat the bar as window frame. A press inside it returns before any of the list's own handling: no focus, no tracking, no click. Buttons other than the left one are ignored there. The arrows step `FTopIndex` by one and the track steps it by `Bar.Page`. I rely on `SetTopIndex` to clamp, so a page near the end goes only as far as it can. A press on the thumb records the starting Y and top row in new members. `MouseMove` then asks the bar's `TrackPosition` for the new top on each move and returns early, so row tracking never runs during a drag. `MouseUp` clears the drag and returns, so the release is not taken as a click. Drawing the arrow buttons needs `DrawFrameControl` to handle up, left and right as well as the combo box's down arrow, and that change goes in the shared drawing code.

For tests, the existing mapping test has to expect rows 84 wide and a point at x 84 to miss. It should also check that the full width of 100 returns once the rows fit again. A new test presses the lower and upper arrows and the track below the thumb, which moves a page as far as it goes. It then checks the thumb's rectangle and drags the thumb up 5 of its 7 pixels of travel. It asserts that `ItemIndex` stays 0, that no click fires, and that a pixel inside the thumb is painted `clBtnFace`.